The lead-byte rules for UTF-8 are written out twice, once in UTF8DECODE and once in ISUTF8. Both encode the same table: how many continuation bytes follow, and the narrower range for the first one after E0, ED, F0 and F4. The two copies are slightly different in shape, so a fix to one can easily miss the other and the decoder and the validator can drift apart. I want one shared statement of those rules that both functions use, with exactly the same output as today for every input.

Today UTF8DECODE classifies each byte it reads at the start of a sequence through a chain of range checks. ASCII is copied through. C2 to DF asks for one more byte. E0 to EF asks for two, and E0 raises nlower to A0 while ED lowers nupper to 9F. F0 to F4 asks for three, and F0 raises nlower to 90 while F4 lowers nupper to 8F. Anything else becomes REPLACEMENT. ISUTF8 repeats the same chain with a local nmore, nlower and nupper, and returns false for the last case. The two copies agree now, but nothing keeps them agreeing.

I plan to pull the table into a small LEAD struct and a leadof function. The struct holds NMORE, which is 0 for ASCII and -1 for a byte that starts no sequence, plus NLOWER and NUPPER, which default to 80 and BF. I could have shared a whole "decode one sequence" helper instead. But the two callers consume bytes differently. The decoder works as a streaming state machine that re-reads an offending byte with --i, while the validator checks a whole sequence at once and bails out early. Sharing only the classification removes the duplication without forcing either loop into the other's shape.

In the decoder, the key point is that the old code set only one bound for E0, ED, F0 and F4. It relied on the other bound still sitting at its default, so on the mismatch path it reset nlower and nupper to 80 and BF. If the start of each sequence now assigns both bounds from the LEAD value, that reset becomes redundant and can go. ASCII and invalid leads also carry the defaults, so the state is clean whenever nneeded is zero. The success path after a good continuation byte is unchanged. I still need to confirm that it widens the bounds back to 80..BF after the first continuation byte, since later bytes depend on it. nneeded becomes std::max(lead.NMORE, 0), which needs <algorithm>. REPLACEMENT is emitted only for NMORE < 0.

In ISUTF8, the lead is held in a non-const LEAD so the loop can widen NLOWER and NUPPER to the default after checking the first continuation byte. That matches what the old local variables did. The NMORE < 0 case folds into the same early return as the length check. That ordering matters, because casting -1 to size_t before the check would compare against a huge number; with || short-circuiting, the cast only happens for non-negative NMORE.

The edge cases to keep exact are the ones the narrow ranges exist for. E0 followed by 80..9F is overlong. ED followed by A0..BF is a surrogate. F0 followed by 80..8F is overlong. F4 followed by 90 or above is past U+10FFFF. C0, C1 and F5..FF are never leads, and a lone continuation byte in 80..BF is not a lead either. In the decoder, each bad second byte must end the sequence as one U+FFFD and then be re-read, so a following ASCII byte or valid lead still decodes. A sequence truncated at the end of input is handled by the decoder's existing end-of-input logic, which I am not touching. In the validator it is handled by the length check.

Tests should run every byte value 00..FF as a lead through both functions. For each of E0, ED, F0 and F4, they should probe the values just inside and just outside both bounds of the first continuation byte. They should also check the maximal-subpart counts for inputs like E0 80 41 and F4 90 80 80, plus truncated multi-byte tails. A useful cross-check is that for any input not already containing EF BF BD, ISUTF8 returns true exactly when UTF8DECODE emits no replacement character and reproduces the input.